The screenshot code keeps two identical copies of the helper that shows a widget, grabs its image, saves it and hides it again. One copy lives with the import screenshots (frmImportRooms.png, frmChangeRooms.png) and one with the dialog screenshots (first-run, about, trace, recovery, options, help). There should be one shared helper, so that any fix to how screenshots are captured applies to both sets.

Right now this file has its own private `picture` in an anonymous namespace. It shows the widget, calls `QApplication::processEvents()`, saves `w.grab()` to the path, hides the widget and returns whether the save worked. The dialog-screenshot file has a byte-for-byte copy. I'll remove the anonymous namespace in the dialog file so the function has external linkage, rename it `savePicture` because a bare `picture` is too vague once it is public, and declare it in the shared screenshots header with a forward declaration of `QWidget`. I could have put it in a separate utility unit, but the header both files already use is the obvious home.

This file then drops its local copy and the `QApplication` include, which only the helper used. The two calls switch to `savePicture`. The `ok = ... && ok` accumulation stays as it is, so a failed save still doesn't stop the later shots. The capture behaviour doesn't change. A test only needs to confirm that both sets of images are still written and that a path that can't be written makes the function return false.